Report files can be reported as written successfully even though the final write to disk failed, for example on a full disk or a network share that errors on close. The file writer should return success only when the whole file really landed.

Today QtReportOutput::writeFile opens the file and writes the full content. It treats a matching byte count plus a successful flush() as success, then lets the QFile destructor close the file. flush() only pushes Qt's own buffer to the OS. Any error that surfaces at close time is therefore thrown away, because the destructor's close happens after we have already returned true. I'm keeping the early return when open fails or the write comes up short. After that I call close() explicitly and return based on file.error() == QFileDevice::NoError, so a failure in the final flush is reported.

The std::ofstream helper that writes window run results has the same shape, so it should get the same treatment. It should close explicitly and only then check the stream state. A test should probably point writeFile at a path whose write fails and check that it returns false, and also confirm that a normal write still returns true with the content intact.